When a session has many players, the host relays every unreliable broadcast as soon as it arrives. Each member therefore gets one datagram per message, which adds up to thousands of datagrams a second at 16 players. The host should instead gather unreliable broadcasts for a short, configurable time and send them together, in arrival order. A message whose sender has since left must never be delivered. Separately, a joiner's handler should be able to turn down a session whose reply is unusable and leave it again.

Right now the host's relay hands each message to ENet straight away, so every state update from every player becomes its own datagram to every member. To fix this I hold unreliable messages addressed to all players in a vector, heldRelays, and record when they are due in an atomic, heldRelaysDue. The network thread reads that value to shorten its poll sleep. When the time comes, releaseHeldRelays creates the per-member sends, and ENet's next flush packs each member's share into one datagram. I keep the packet pointers that ENet does not yet reference, so I have to free them in dropHeldRelays when the session resets. I also cap the queue with kMaxHeldRelays. The recipients are decided at release time, not when a message arrives, so a member that leaves in between is skipped and nothing goes out from a sender that is gone. A hold of 0 keeps today's immediate relay.

On the joiner side, ConnectComplete can come back with a negative result from the handler. When it does, leaveJoinedSession drops the host link and ends the session, but keeps the threads running. The test needs to cover several things: the order of held messages, the host's own handler getting them at once, nothing from a sender that has left, and closing cleanly while messages are still held.